The PDFs we export carry only the report design's title in their document properties, and the Creator field always reads a bare "omrix-print" with no version. A reader's Properties dialog or a document management system therefore cannot tell which company or project a statement belongs to, or which build produced it. Exported PDFs should carry, in their document information, the loaded document's title, the company as Author, and the project name (工事名称) as Subject. Creator should include the program's version. This should hold both for in-app export and for the command-line printer.

Today `Report::exportPdf` builds a `QPdfWriter` on the path and sets resolution 600, a fixed creator string "omrix-print" and the design's title, then prints. `QPdfWriter` exposes title and creator but has no author or subject setter, so the company and 工事名称, which only the loaded document knows, cannot reach the file through Qt. The command-line path (`paintPdf` / `writeReportPdf`) has the same limitation and opens its descriptor write-only.

My plan is to let the writer finish the pages, then reopen the finished file read-write and append an incremental update carrying a fuller Info dictionary through a shared `appendPdfInfo` helper. A PDF reader honours the later trailer, so Qt's output stays untouched. For that, `Report` needs a `documentInfo()`. It delegates to the document when one is loaded (the 代価 document returns design title, company and project). Otherwise it falls back to the design title alone. The creator string moves to a shared `creatorText()` so both paths print the version. In `exportPdf` the writer gets its own scope, so it is destroyed and the file is closed before I reopen it. The CLI must open with `O_RDWR` and `ReadWrite`, and append before flush and `fsync`.

On failure the pages stay loaded, and only the file is at fault. The error names the report and path, with "cannot be reopened" when no error text came back. Tests should read Title, Author and Subject back from the PDF. Author should be empty when a design has no company. The text should keep quotes exactly as given, e.g. 株式会社'オ''ムリクス建設. Creator should match "omrix-print" followed by a dotted three-part version.